When a booking from the plan is refused because the staff member on the line has been deleted, the refusal says only "選択した担当者は、…", with no name. The same refusal for a deal or customer names it as the plan read it, e.g. 「基幹システム更改」 or 「株式会社エービーシー」. The staff refusal should name the person the same way, e.g. 「営業 太郎」. Otherwise a user looking at several staff lines cannot tell which one went away.

Today a plan line's PlanKey carries the deal's and customer's names as the plan read them, and the refusals quote those. For the staff member it carries only tnno, so the refusal has no name to quote. The plan query already joins M_TN, so the cleanest fix is to select TN.TNNAME there. PlanEntry::read picks it up as the next column, and PlanBuilder puts it into the key after csDeleted. I am not re-reading M_TN at booking time. That would fail exactly in the deleted, gone and renamed cases, and a renamed staff number would show the new holder's name instead of the one on screen.

PlanKey gains a trailing tnName, so every place that builds a key by brace list needs a look. This test file's admin choice place builds one for 太郎's line and must pass "営業 太郎". Its staff-deleted expectation becomes "選択した担当者「営業 太郎」" plus the booked suffix. The plan-booking test helper lineOf should fill tnName from M_TN. Its data should pin the full message for three cases: staff deleted, staff row deleted outright, and TNNAME changed to '営業 次郎'. In all three the name quoted stays the one read, 「営業 太郎」.